When a story starts, the first page cannot appear until its background picture has been read from disk and decoded, and that work happens only after the display and fonts are already open. The first frame therefore waits on picture decoding that could have been done earlier. The first page's picture should already be decoded by the time the story first loads it. If the file has changed or the story loads a different picture, the correct current picture must still be shown.

Today `LoadBackground` builds a path and stamp for the file. If the display already holds that exact picture for the current background generation, it skips decoding. Otherwise it reads the whole file, decodes it as a BMP and blits it. The very first load always goes through that read-and-decode path inside `RunStory`, which `BeginStory` calls before the first frame. `PrepareStory` is where the earlier work belongs, right after the fonts open.

My plan has two parts. `PrepareStory` will scan forward from `scriptPos` for the first "@G" and stop at "@E" or "@C", since either ends the page before a picture appears. It reuses `ReadField` to take the name and then restores `scriptPos`. A new `ReadPictureAhead` decodes that file into the display and records its path and stamp. `LoadBackground` uses the decoded picture only when the path and stamp both match. Checking the stamp means a file edited in the meantime is read fresh, not shown stale. Every load, matched or not, clears the read-ahead picture so it is never used by a later load and its memory is freed. `BeginStory` also drops it after `RunStory`, because the page may jump elsewhere and never load that picture. Keeping a general picture cache instead would be heavier and is not needed for a single first-page guess.

The test should pin down three cases. A file rewritten after the read-ahead loads its new content. A matching file is taken from the read-ahead. Loading a different file reads that file and leaves the read-ahead empty. It should also check that a missing file returns false and keeps nothing.